A disabled hover button currently looks exactly like an enabled one, so users cannot tell when a navigation or toolbar button (for example Next before a file is picked) won't respond. Disabled buttons should look visibly faded. The hover highlight tint also reads a bit too strong and should be softened.

In CHoverButton::paintEvent I set SmoothPixmapTransform, take CurrentImage() and draw it, with nothing depending on isEnabled(). A disabled button therefore paints the same image as an enabled one. The simplest fix is to lower the painter's opacity when the button is disabled, before any drawing. That fades whatever image is current and keeps the one-pixel offset for a pressed button. I prefer this to keeping a separate pre-faded pixmap per face. It also covers a button that becomes disabled while the pointer is over it, because the hover image is faded too. The header comment should then say that a disabled button is faded.

While I'm here, HighlightedPixmap fills with QColor(255, 236, 160, 90) in SourceAtop mode. I'll drop the alpha to 70 and name it, and name the 0.45 opacity as well, both in an anonymous namespace. A test, or a check of the artwork sheet, should confirm that a disabled button paints at reduced opacity and that an enabled one is unchanged apart from the lighter highlight.